textdump's --from huf mode has gaps in how it checks the pointer file against the information file. It rejects a pointer file that has more pointers than the information file has strings. It quietly accepts one that has fewer. It also accepts a pointer file whose length is not a whole number of pointers and simply drops the trailing bytes. Either case should be reported and end with status 1, and the existing message's wording should change to fit both directions.

Separately, --help for textdump, puremake and huffpack shows only the usage lines. It should also explain what each program reads and writes for a script.

Today DumpPackedText divides the size of the .ptr file by layout.pointer_bytes to get the number of strings. Any remainder is silently dropped, so a truncated or wrongly-sized pointer file, or a run with the wrong --pointer-bytes, can go unnoticed. StringUnits then only checks `records < strings`. More pointers than info records fails with kPointersRunOver. Fewer pointers is accepted, and only the first `strings` records are used, so some strings are simply never dumped. That is probably a mismatch between the files, or a wrong layout option, and textdump should say so rather than produce partial output.

For the count check, I'll make it strict equality and rename the message kPointerCount. The text becomes "it holds %zu pointers, but %s describes %zu strings.", dropping "only", since the gap can now go either way. The comment above StringUnits must change as well. It currently speaks of "the first `strings` strings", and it will now describe one length per pointer.

For the leftover bytes, I'll test `ptr.size() % layout.pointer_bytes` before dividing, and report kBrokenPointer with the byte count and the pointer width. This check comes before StringUnits, so a wrong width gets its own clear message instead of a confusing count mismatch. Doing it inside StringUnits would mix two separate concerns, and that function only gets the count anyway. Edge cases: an empty .ptr passes the modulo test and then has to match an empty .info; the equality check covers that. pointer_bytes is always 2, 3 or 4 from the layout options, so dividing by it is fine.

For help, each program gets a kHelpDetails paragraph appended to kUsage when it is passed to common::AnswerHelpOrVersion. The plain usage text stays the same for argument errors. textdump's paragraph says which files each --from source reads. For huf, that is S.huf, S.ptr and S.info plus tesk.tbl and tesk.bit from the current folder. It also says that textdump writes only to standard output and that a pair unit comes out as its two characters. puremake and huffpack get matching paragraphs about their inputs and outputs and the all-or-nothing status 1.

Tests need several updates. The message cases should expect the full help text for --help, and the reworded "describes 1 strings" line. New cases should cover fewer pointers than strings (one 2-byte pointer against two info records) and a .ptr whose length is not a multiple of the pointer width. An end-to-end test should carry the example script through huffbuild and huffpack with a --base. Dumping that with --from huf and the same base should return the text byte for byte with nothing on stderr. That proves the stricter checks accept real output.